Today the converter overwrites an AVI that is already there, unless `--skip-newer` applies and the AVI is newer than its source. Users want a `-n` / `--no-overwrite` switch that leaves any existing AVI untouched. The entry should be reported as skipped, with a message saying why, so that reruns never replace work already done.

BatchHooks carries one skip policy today, skipNewer. That flag only spares a target that is newer than its source, so the batch can still overwrite an existing AVI. I'm adding a second flag beside it, noOverwrite, to BatchHooks. The command line sets it from -n or --no-overwrite, and BatchRun::Add reads it. I'm keeping it separate from skipNewer instead of folding it into that rule. The two answer different questions, and the report should be able to tell them apart. That is why I'm adding a constant message, kKeptExistingMessage ("exists and is left alone (--no-overwrite)"). An entry skipped for --no-overwrite carries that text, and one skipped for --skip-newer carries none.

In Add, the newer check should come first. A keep-existing skip should apply only when that check did not fire, the target path exists, and the path is not a directory. A directory in the way probably needs to go on to fail normally. Tests should pin down four things. An existing AVI is skipped with the message. A missing AVI converts. A directory target is not treated as kept. When both flags apply, the entry is skipped with no message.